The help pages print the speed equation's coefficients a, b, c, d for each weaving type, for weaving and non-weaving traffic, and for unconstrained and constrained operation. They also work an example through equivalent flows. Today all of these numbers are typed into the pages by hand. If the calculation changes, the help can drift from it without anyone noticing. The coefficient table should be filled in from the calculation's own values when the help is built, and a test should hold the compiled help against what the program computes. The help needs to show exactly what the program does.

In the weaving calculation, the speed coefficients sit in an anonymous-namespace table, kSpeed[3][4], of a file-local struct Coefficients. The row is the weaving type. The column is weaving unconstrained, non-weaving unconstrained, weaving constrained, non-weaving constrained. CalculateWeaving indexes it directly with kSpeed[t][0..3], where t comes from clamping anaType to 1..3 and subtracting one. Equivalent flow is worked out inline in the loop over movements: Q / (PHF · fhv · fw) in long double, or 0 when Q is not above 0. None of this is reachable from outside the file. So the help-page generator cannot put out the real coefficients, and a help test cannot recompute the worked example's flows.

I want the header to expose two things. The first is the coefficient struct, moved there as SpeedCoefficients, with a SpeedFlow enum and SpeedCoefficientsOf(anaType, flow, constrained). The second is EquivalentFlow(Q, PHF, fhv, fw). I don't want to export the raw array. Its column order is a convention, and callers outside would have to repeat it. The generator wants to label rows by type, traffic and operation (data-speed="2:nw:c"), and a named accessor matches that directly. The accessor clamps anaType the same way CalculateWeaving does, so an out-of-range type still gets type A's coefficients rather than reading outside the table. The column is (constrained ? 2 : 0) plus one for non-weaving, which keeps today's layout.

Inside CalculateWeaving I'll switch to the accessor too, so there is one path to the coefficients. Since t is already zero-based, I'll pass t + 1. That is slightly awkward. Still, t is also used for kNwLimit and the Nw switch, so I'll keep it rather than reshape the function. The four Speed calls pick the same entries as before: false/Weaving gives index 0, false/NonWeaving gives 1, true/Weaving gives 2, and true/NonWeaving gives 3. The flow loop calls EquivalentFlow. Its arithmetic must stay the same so results don't shift. That means casting Q and PHF to long double, multiplying by fhv and fw, and casting back to float. The guard stays Q > 0, so zero or negative flow gives 0. The isfinite check after the loop is untouched. A zero PHF or factor still yields an infinite value, which clears eqflow as before.

The Speed function's parameter type changes to the public struct. Its body and the Pow helper stay as they are. The definitions go after the anonymous namespace closes, because they are now external functions, while kSpeed itself stays internal.

Beyond this file, the help generator gains a speed table marker that formats each coefficient with %g, appending ".0" when there is no decimal point. The help test gains a worked-example helper that runs CalculateWeaving on fixed inputs. Both depend on these declarations. The header comments should say the equation and the coefficients' meaning.

Tests should pin down several things. The compiled help's coefficient rows, for all three types, both traffics and both operations, must equal what SpeedCoefficientsOf returns. SpeedCoefficientsOf for anaType outside 1..3 must fall back to type A. EquivalentFlow must return 0 for Q of 0 and match the long-double formula otherwise. CalculateWeaving results for an existing case, in both the constrained and unconstrained branches, must be unchanged bit for bit. The worked example on the results page should agree with the program's output for each edition.